The options window, the help and top-score windows, the custom level window and the main menu each carry their own copy of the code that turns mouse coordinates in window pixels into layout coordinates before passing them to the controls. Mouse handling for these full-window screens should live in one shared place. It must keep working at any window size, so that later fixes reach every screen together.

Today COptionsWnd stores m_layout_width and m_layout_height from its constructor. It overrides OnMouseMove, OnLButtonUp and OnLButtonDown, and each of those calls ScaleToLayout with the stored size cast to int, then forwards to CScreen. CHelpWnd and CTopWnd do exactly the same. CCustomLevelWnd does it through a private ToLayout helper. CMainMenu does it through ToLogical and its own m_logical_width/m_logical_height ints. That is five copies of one idea. I am introducing CLayoutScreen, derived from CScreen, to hold the layout size, the three mouse overrides and a ToLayout helper. I prefer a base class to a free helper because the three virtual overrides are the actual duplication. A helper would still leave every screen writing three forwarding methods.

For COptionsWnd, I switch the base class, pass the size to the CLayoutScreen constructor, and drop the three overrides and the two members. The header probably needs the same cleanup. OnKeyDown and Update stay as they are. CMainMenu has the one subtle case: it reads the logical size from IFrame in SetView, so the base needs a protected SetLayoutSize, and the constructor needs a default of 800 by 600. A test should check that a click at a given client pixel reaches the same control before and after the change, at both the default window size and a resized one.